When a title-click handler closes and reopens the grid's data set, the click report still passes the old field pointer, which the reopen has freed. The report should instead get the data set's current field of the same name. It should get none when the data set is gone or has no such field.

The only guard today is a TDataSetWatch on the field's data set, so it catches only a data set that was freed. Closing or reopening the data set frees the fields it made, yet leaves the data set alive. A sort handler that does Close then Open, or a data source's OnDataChange at the index switch doing the same, therefore makes DoTitleClick hand OnTitleBtnClick a dangling field. I can't tell that a field is dead by holding its pointer, but the data set's ShapeStamp changes when it is reshaped.

So I'll add a small TFieldWatch next to TDataSetWatch. It keeps the field, its name, a watch on its data set, and the stamp taken at the start. Field() returns the original pointer while the stamp is unchanged. After a reshape it looks the field up again with FindField. It returns nullptr once the data set is gone. Keying off the stamp, not always calling FindField, keeps the original pointer in the common case. DoTitleClick then reports clicked.Field(). A test should reopen the data set from OnUserSort, from OnGetSortFieldName and from the index-switch notice. It should expect the report to name "Name" and equal FindField("Name"). A freed grid should report nothing.